When a set line such as a new voltage goes out while a measurement query is still waiting for its answer, a listener receiving that reading cannot tell whether the instrument took it before or after the setting changed. Code handling readings needs a way to know which written line a reading answers, so it can discard stale readings.

Right now LinkEngine counts only sends that expect a reply (m_querySerial) and tracks the pending reply kind. Nothing ties a reply to its place in the overall stream of written lines. So a DVM reading requested before "VOLT 1.0000" but arriving after it looks the same to a listener as one requested afterward. The instrument works through its lines in order, so one counter over every write in SendDataToCommPort, query or set line, gives that ordering. Each write increments m_lineSerial, and a query also records m_openQueryLine. In handleLine I expose the answering query's serial only while the reply handler runs. Outside that it reads 0, and for a line with kind 0 it is also 0. A handler may itself wait for another reply, so I save the outer value and restore it rather than just clearing it.

A test should use a delayed simulator reply. It sends a query, then a set line while that query is pending, then a second query. It should check that the serials start at 0 and reach 2 and then 3, and that the measured listener sees 1 and then 3. It should also check that answeredQueryLine is 0 outside handling and that the written lines come out in order.